With `--repeat R`, `tessavant-bench match` runs every match on the same photograph record. After the first match, later runs probably reuse work that is already done, such as the bake. The first run also opens the model sessions, and that cost is folded into the same median, minimum and maximum as the rest. The reported times therefore describe neither a user's first match nor a later match of a newly added photograph. I want every repeat to behave like a freshly added photograph, and I want the first match's times reported separately from the spread of the later ones.

Right now the command loads the photograph once into `record` and then calls `MatchCurrent` `a.repeat` times on that single record. Each run's stage times go into one `StageSpread`, and the output's "ms", "ms_min" and "ms_max" come from it. Two things skew this. From the second run on, the record already holds the previous match's results, so a later run probably skips or shortens work like the bake. And run zero is the only one that pays for opening the model sessions, yet it sits in the same spread as the others. With a small R it can pull the median and set the maximum.

My fix is to build a new `SourceImage` for every run. I copy it from the already loaded bitmap with `SetFromBitmap` and set its `path`. I don't reload the photograph from disk each time, because that would mix file decoding into the repeated work, while "load" is meant to be counted once. The copy can fail, and I check `loaded` after it. On failure I report that the photograph could not be copied and exit with 1, the same code as a failed load. I keep the previous run's record alive only until just before the next match, by resetting `matched` before calling `MatchCurrent`. That way only one photograph's record exists at a time and the peak memory figure isn't inflated by R records. After the loop, `matched` is the last run's record, and that record is the one saved and counted, so the files are still those of a single match.

For the timings I split the spread into `first` and `later`, both with the same stage names. I don't simply drop the first run: its numbers are the cost a user sees on their first match, so they go out as their own "first_ms" object of medians. That median is over one run, so it is just that run's times. "ms", "ms_min" and "ms_max" come from `later` when it has runs. When R is 1 they fall back to `first`, so the output keeps every key, and in that case "first_ms" and "ms" hold the same values.

The overhead arithmetic needs care. `onceMs` is the elapsed time minus the sum of every match, and that sum must now cover both spreads or the first match would count as overhead. The "load", "save" and "total" columns have to be appended to both spreads as well. The total adds the run's own match time, `run[5]`, to `onceMs`. The runtime-failure path still exits with 2 right after the failing match. The face check still uses the messages from the last run.

The output lambda currently reads only `spread`. I'll generalise it to take the spread to read from and keep a thin `times` wrapper so the existing min/max call sites stay unchanged. The usage comment should explain what R means now, and the test's header comment needs the same update.

The test should check that every stage appears in "first_ms" and is non-negative. It should also check that min ≤ median ≤ max still holds for "ms". For the single-match run, "first_ms" should equal "ms" for models, bake, match and total, which pins down the R = 1 fallback. The peak-memory bounds and identical-files checks stay as they are.